The on-screen previews of printed documents (credit notes, Z-reports, waybills) show every line flush left, but the thermal paper centres headings. Cashiers should see the preview laid out the way the paper prints it, so the preview has to reproduce the centring.

Today the preview text comes from the encoded printer bytes, probably via Latin1LineWriter::previewText and the similar helpers on the Z-report and waybill view models. They drop the command letters, and with them the alignment commands, so centred lines come out flush left. The credit-note test pins this by expecting the preview to begin "QUILLO\nCREDIT NOTE". Each screen also builds its own monospace QPlainTextEdit or QLabel inside a scroll area. I'd rather have the preview text pad centred lines with spaces to the paper width, so any consumer gets the true layout. That is better than asking each widget to do alignment. I'll also move the screens onto one shared PaperPreview widget so they all render the paper the same way.

The padding should look like the Z-report and waybill previews: 18 leading spaces before "QUILLO", and odd leftovers dropped, not rounded up. This credit-note test should assert exactly that prefix rather than a line pair. The tail ending "records.\n\n\n\n" still holds. The Z-report and waybill tests need matching updates.